When a build of the address lists is killed partway, an IVC_MUX row can be left with no channel. The next run treats that row as present, so its range counts as complete, is not rebuilt, and the missing channel stays. A row that has lost its channel should count as missing, so that the rerun rebuilds its range and restores the channel.

Today CopyRange fills the range table from the list with an INSERT … SELECT. It filters only on the address window and the range's access, so an IVC_MUX row whose Channel is NULL is copied like any other. Whatever then decides if a range is whole probably sees the full row count and skips the rebuild, so the NULL channel survives. The existing test does not catch this. It nulls the channel at address 16145 and still expects only two ranges rebuilt, so that row probably sits in a range that the other deletions already force to rebuild.

I will add "AND Channel IS NOT NULL" to the copy query, but only when range.IsIvcMux(), because other range tables have no Channel column. A row without a channel then drops out of the copy, the range comes up short, and it is rebuilt just as if the row were gone. I could instead add a separate NULL-channel check to the completeness test. Filtering in the copy keeps a single idea of "missing", so I prefer it.

In the test I move the NULL channel to address 7. That row probably lies in a range the other deletions leave intact. The test should then expect rangesBuilt to be 3, and Channel at address 7 to be "1" again after the rerun.